This chat HTML sanitizing source does not follow the formatting the rest of the codebase uses. Function braces sit on their own lines. One-statement ifs and short functions are split across several lines. Case labels sit flush with their switch. Trailing comments have a single space before them. Other sources are being brought into one layout, and this file stands out, so every later edit to it produces formatting noise in review. The file should take the shared layout with no change at all to what it does or how it sanitizes chat input.

The file holds the helpers behind SanitizeChatHtml: IsAsciiAlnum, Trim, EqualsIgnoreCase, AppendEscaped, ReadColor, ReadFontSize, FontTag, ImageTag, RoomLinkTag, KeepElement and the non-recursive Serialize walk. It also holds the two public overloads. All of them are written with the opening brace of a function on its own line and early-return guards like "if (!style)" broken onto two lines. The switches in AppendEscaped and KeepElement put each case and its action on one line, flush with the switch keyword. The Step comment in Serialize uses three spaces before "//", and the closing namespace comment uses one. Sibling sources such as the XML text decoder and the line-break helper are getting the attached-brace, indented-case layout at the same time, so this file needs to match.

I don't want to reshape things by hand. Hand edits drift, and they invite small "while I'm here" changes in code that decides which markup survives. The better route is to run the project's formatter over the whole file and accept exactly what it produces. That way a later run finds nothing to change. The layout that results is predictable. Functions get attached braces, and one-liners like IsAsciiAlnum collapse where they fit. Guard ifs with a single return or continue go onto one line. Case labels are indented one level inside the switch, with each statement and break on its own line. Trailing comments get two spaces.

The main risk is a formatting pass that changes tokens. I'll check that nothing but whitespace and line breaks moves. A few spots need care. In AppendEscaped the default branch ends without a break, as the last label. Reindenting must not add or drop a break, and the two-character skip for C1 controls (the "++i") must stay in the same branch. In KeepElement's GUMBO_TAG_A case, the link-in-link guard collapses to one line but must still return an empty KeptTag before RoomLinkTag is called. Some conditions are too long to fit on one line: the lambda filter in IsPictureName, the scheme-and-digits check in RoomLinkTag, the font-family test in IsFontFamily. Those stay wrapped with their bodies on the next line. That looks slightly uneven next to the collapsed guards, but it's what the formatter decides, and I won't fight it.

No constant changes. kMaxTagOpenings, kMaxRoomIdDigits, the 64-digit bound in ReadFontSize and the 3-digit shortcut to kMaxFontSize all stay as they are. So do the gumbo options and the order of destroy and return in SanitizeChatHtml. Comments keep their wording.

Other sources get the same pass so the tree is consistent. That includes the main-frame test fixture, where the macro's line-continuation backslashes realign, and the UTF-8 line-break and XML decoding helpers. Nothing that calls into this file needs to change, because no signature or name changes.

For verification, the existing sanitizer tests should pass untouched, since the output for every input must be byte-for-byte the same. Those tests cover escaping, kept b/i/u/font/img/a tags, link nesting, depth limits and the over-many-tags plain-text path. Beyond that, a formatter check in dry-run mode over this file should report no differences. That pins down that the layout is the tool's own and will not churn on the next edit.